On systems that drop trailing spaces and dots from file names, asking for a result named "report." or "   " quietly makes a file under a different name, or makes none at all. The program should refuse such names with a clear Russian explanation that says which case it is.

Today ResultFile::create refuses only wildcard names before it calls openPlace, and reasonText explains the reasons FailureReason already has, such as WildcardInName and NameEndsWithSeparator. A name ending in a space or dot goes straight on to the system. Where the system trims those characters, the file is made under another name than the user gave. A name made only of spaces gives no file at all. I am adding two reasons to FailureReason, NameEndsWithSpaceOrDot and NameOfSpacesOnly. create checks for them only when system::namesMayEndInSpaceOrDot() is false, so systems that keep such names work as before. I keep two separate reasons and do not fold spaces-only into the trailing case, because the user's mistake differs and so should the message.

reasonText needs a case for each new reason, in the same style as the existing Russian messages. The trailing message says the system drops the characters and the file would get another name. The spaces-only message says the system makes no file with that name. Tests should cover three things. A trailing dot and a trailing space each give the trailing message. A name of only spaces gives the spaces-only message, not the trailing one. On a system that keeps trailing spaces and dots, the same names are not refused.